Every animation step repaints the whole map canvas, even when the step changed only a few small patches of the composed map image. This wastes time at high animation speeds. The canvas should repaint only the parts that changed whenever those parts are known. A test should confirm that no changed pixel is left out of the repaint.

Today `Composition::compose` already knows when only parts of `p` changed. In that case it copies just the changed rectangles and the old name rectangles, then draws the names again. But `gotodate` ignores this and always calls `repaintMapNow`. I will have `compose` collect those rectangles, along with the new name rectangles, and return whether the update was partial. `gotodate` then asks the seam for an area repaint or for a full one. I am adding the area call to the seam interface with a default that falls back to a full repaint, so other seams keep working. When the size changes, or there is nothing to reuse, the whole image is copied and the full repaint stays.

The recording seam in this test file has to capture what each repaint covered. An area repaint stores its rectangles and counts as a repaint. A whole repaint clears the stored areas, so a test can tell the two apart. The atlas step test can then count pixels of `p` that changed outside the reported areas, or that changed when no repaint happened at all, and expect that count to be zero.